The update's closing log line reports files reused, members fetched, bytes and requests. It says nothing about members rebuilt from patches against local base files. Once updates can patch, the log should also give how many files were patched, how many patch bytes were fetched, and how much member content they produced. Without these figures, nobody can judge what patching saved against downloading the package whole.

In Update, the log line built from the Tally currently reports filesReused and bytesReused, membersFetched and bytesFetched, and requests, then closes with the package's filesize. Tally now carries filesPatched, patchBytes and bytesPatched, which FetchPatches is meant to fill. Without a change here those counts would never appear in the log. I insert a "patched N files (X bytes of patches for Y bytes of members)" clause after the requests count and before "of a package of". That keeps the existing wording in order, so anyone reading these logs sees the old fields unchanged.

I print bytesFetched and patchBytes separately rather than the combined Fetched(). The combined figure is what WorthUpdating and the declined-update message count against the package share, but the log is about what each path cost. A run with no patches simply reads "patched 0 files (0 bytes of patches for 0 bytes of members)", which is harmless. A test should check that the three patch counters appear in the message, in that order, next to the unchanged fields.